In the stage editor, if I save a stage, then change its level and leave it without saving again (by moving to the next stage or erasing), the level I never saved still gets written to the file as soon as I save a later stage. Moving on from a saved stage should discard every unsaved change to it, the level as well as the stones.

When the player moves on from the last saved stage after changing it, ForgetUnsavedChangesOfSavedStage currently rebuilds PuzzleCells from the stored PuzzleRows and recounts StoneTotal. It leaves PuzzleLevel alone. Saving another stage writes the whole set, so the stale, unsaved level of the earlier stage goes out with it. Stones can be restored because PuzzleRows keeps the saved copy. For the level there is no saved copy: PuzzleLevel is the live value that Label9_Click changes. Reading the level back from the file on every move would be heavier and would drag file handling into a plain state reset. So the editor has to remember the level itself. I will keep a savedLevel_ member that is set only when SaveStage succeeds. On failure, SaveStage already rolls back count and rows, and it must now return early so the remembered level is not updated. The forget step then restores PuzzleLevel from savedLevel_.

savedLevel_ starts at 1, and the guard means only the current last stage is reset. I should still check whether entering the editor can land on an already saved stage whose level is not 1. While I am in the forget loop, I will rebuild each row with SetRowCells instead of parsing characters inline. The existing test should grow to cover this: save stage 21 at level 2, then change both its stones and its level, then leave it through both the next and the erase paths. The file must still show level 2 with the two saved stones.